When a phone sends a very large text message, such as a screenshot tens of MiB in size, the server's thread holds the whole string and its full UTF-8 copy at once, so peak memory is far higher than it needs to be. A phone that keeps sending work can also leave the main thread further and further behind, with nothing to slow it down. Memory should stay bounded for large messages. A connection that adds to the main thread's backlog should wait until the main thread catches up, while a phone that only pings is still answered at once.

Today `utf8Of` turns a text message into bytes with `text->toUtf8()` and only then clears the string. For a multi-MiB message that means the QString (two bytes a character) and the complete UTF-8 array are resident together. The parser side is already moving toward giving memory back as it reads, through `ReadPages` in `decodeReleasing` and the chunked base64 decode. The conversion here is the remaining point where both copies coexist in full. In `dispatch`, the result of `m_dispatcher->handleUtf8` is ignored, and in `accept` the TCP socket returned by `m_gate->takeUpgraded` is thrown away. So there is no handle to slow a connection down.

For the conversion, I encode the string a piece at a time with a `QStringEncoder` and release each converted stretch with `ReadPages::release`. The encoder carries state between calls, so a surrogate pair split across two pieces still comes out right. I only do this when the string is detached and at least `largeMessageSize`. A shared string belongs partly to someone else, and giving its pages back would corrupt their copy. Small messages gain nothing from the extra work. I reserve room for an ASCII-sized result plus one piece's worst case, because the phone's texts are ASCII. Then I resize per piece to `requiredSpace`, trim to what was written at the end, and clear the string.

For back-pressure, I pause at the transport rather than dropping or refusing messages, because a dropped message is lost work. As far as I can tell, QWebSocket itself offers no way to stop reading. So I keep the upgraded `QTcpSocket` on the `WebSocketConnection` and reach the pause through `ReadPausable`. A socket that cannot pause leaves `isReadingPaused()` false after the request, and then I simply read it as before. I only consider pausing when `handleUtf8` reports that the message was queued for the main thread. Pings answered on this thread never cause a pause. The thresholds give hysteresis: pausing starts at `pauseReadingAtBacklog` and resuming waits until the backlog is no more than `resumeReadingAtBacklog`. A timer created lazily polls `mainThreadBacklog()` at `backlogCheckInterval`. When it resumes, it stops and then does so for all paused connections in the order they were paused.

There are several edge cases. A connection that has already `ended` is never paused. When a paused connection fails or disconnects, I take it out of the list and call `readAllNow`, so frames it sent before it went away are still handled. Because it is already marked ended, it will not be paused again. If a connection object is destroyed some other way, a `destroyed` hook removes it from `m_paused`, so the list never holds a dangling pointer. `stop` clears the list and stops the timer.

The header needs `m_paused`, `m_backlogCheck` and the three new private functions. `WebSocketServerCounters` gets an atomic count of paused connections, kept in step at every place the list changes, so the main thread can watch it. `WebSocketConnection` needs the transport setter and the pause pass-throughs.

Tests should pin down several things. A large non-ASCII text, including a surrogate pair straddling a 256 KiB boundary, must come out byte-identical to `toUtf8`. A shared large string must be left intact. Queued messages over the threshold must pause their connection and bump the counter, while a ping-only connection keeps being answered. Resumption must wait for the lower threshold, and must happen in pause order. A connection that disconnects while paused must still have its pending messages delivered. `stop` must leave the count at zero.